The firmware harness always runs at real time and hands each byte to the tool only when a real line would deliver it. On a loaded virtual machine, host stalls of a few milliseconds can split a reply at the tool's 10 ms gap limit, and tests fail. Tests need an opt-in mode that delivers whole replies reliably. Measurements and the tool's window must keep exact real-time behaviour.

The run loop today keeps the simulation at most kLead ahead of the wall clock. It queues outgoing bytes in txQueue and sends each one only once its dueCycle, converted to nanoseconds, has passed. That pacing is correct for measurements. For tests it means a reply leaves byte by byte across real time. Any host stall longer than the tool's gap limit then tears the frame in two. I can't just drop the pacing everywhere, because the tool's window and timing measurements depend on it. So I'll add a timing choice to the FirmwareHarness constructor. It defaults to RealTime, so existing callers stay unchanged, and Impl stores it.

In Eager mode, while Busy() the simulation may run up to kEagerLead ahead. txQueue is flushed without checking due times, so a whole reply goes out together. A long burst must keep feeding pending bytes to the UART, so I'll call FeedUart inside the loop. When the simulation falls idle more than kBurstAhead ahead, I'll rebase wallStart. Otherwise the next frame from the tool would wait behind the burst. ReceiveFromTool must now report whether it took a frame, so that Eager can skip the poll and answer at once. Sleep keeps real time in both modes, so the firmware's waits stay true. A test should check that a multi-byte reply arrives whole in Eager mode under an injected stall, and that RealTime spacing is unchanged.